Saving a BMP picture always writes first under the fixed name "<picture>.bmp.tmp". If something already sits under that name, such as a leftover from an earlier run or a link to another file, it is reused: a link is followed and its target is overwritten. BMP saving should leave whatever is already under that name, and anything it points to, untouched.

Today WriteBmpFile builds strTemp as strPath + ".tmp" and opens that name with FileWriter. It writes the picture through WriteAll, which ends with Close, and then calls std::rename onto strPath. If a symlink sits at the .tmp name, the pixels land in the file it points to, and the rename then moves the link itself to picture.bmp. The JPEG writer had its own CreateTemporary loop using "wbx" and numbered names. Rather than copy that loop, I will let FileWriter own the whole temporary-then-replace sequence. Open takes the final path, the writer picks and creates its temporary name itself, and Commit closes and renames. Both WriteBmpFile and WriteJpegFile then shrink to Open, write, Commit, and WriteAll no longer closes the file.

The BMP test should plant a link at strPath + ".tmp" pointing to a "victim" file once, before writing the first case. After each write the folder must hold exactly picture.bmp, picture.bmp.tmp and victim. At the end, victim must still read "not a picture". The header comment also needs rewording, because the temporary name is now FileWriter's business and failures leave "nothing new" behind.